The output sheet starts as a sliver at 3% of its parent's height, but in a short window that sliver can be only a few pixels tall. Its header gets cut off, so there is nothing to grab to pull the sheet up. The sliver should always show the whole header, never grow taller than the parent, and otherwise behave as before.

Today `_placeInParent` sets the height to `std::max(1, int(area.height() * _heightFraction))`. At `minimumFraction` in a 300-pixel area that is only about 9 pixels, well short of the header. I want a pixel floor instead: the layout's top margin, plus the header's size hint, plus a small allowance. The result then gets clamped to the area's height, so a tiny parent still contains the sheet. Raising `minimumFraction` would not work, because any fraction is still too small in a short enough window and too large in a tall one. The floor only affects placement. `_heightFraction` stays as set, so when the window grows the sheet goes back to its proportional height. The class comment needs to mention the new floor.

The drag test uses a 1000-pixel area and expects a 30-pixel sliver. That is probably below the header floor now, so I move the test to a 2000-pixel area, where 3% is 60, lengthen the drag distances and double the expected rectangles. After dragging down to the minimum fraction, the test should shrink the area to 300. The sheet must then be taller than 3% of 300, and its bottom must still sit at row 299.